Today the ledger has no recurring entries: rent, salary, subscriptions and yearly fees must be typed by hand every month, and nothing can be done about them without opening the windows. I want scheduled entries that can be managed and posted from the command line, so a cron job or script can keep the ledger current. Users should be able to run `--post-due` (optionally with `--through DATE`) to post automatic entries that are due, and `--add-scheduled` with the item, the amount, the day rule, the range, the interval, the holiday shift and a confirm flag to define one, all without a window opening.

The command-line entry point, runCommandLine, builds a QCommandLineParser and handles the batch commands in a fixed order: version and help, then --pdf, --search, --set-budget and --budget. A separate BatchOptions table lists the options that make the program run without windows. Probably main consults it before deciding whether to open the main window. A new batch command has to appear in both places. If I register it with the parser and leave it out of BatchOptions, the program would still open windows.

Scheduled entries need two batch operations. --post-due posts the automatic entries due up to a date, and --through gives that date, with today as the default when it is absent. --add-scheduled defines an entry. The actual work goes in a new schedule_command unit: runPostDue takes the --through value, and runAddScheduled takes the whole parser. That is because an entry has many fields: the item, income or expense, a day, the month's last day or the N-th weekday, the from, every and until months, the holiday shift, and the confirm flag. Passing a dozen strings would be clumsy, so the command unit reads the parser itself. Only postDue and addScheduled go into BatchOptions. --through and the entry-field options are modifiers and should not turn on batch mode alone.

I could write eleven QCommandLineOption declarations, but they follow one pattern: a name, a help text, and an optional value name. A small local table with a loop keeps them compact. A null value name means a flag with no value, which covers --last-day and --confirm. Because the options live only inside the parser, runAddScheduled has to look them up by their string names. Those names must match the table exactly. I reformat BatchOptions because the longer list no longer fits the old column layout.

Order matters. The --post-due and --add-scheduled checks come after --pdf and before --search, so with conflicting flags the earlier one wins, just as the existing commands already behave. The help texts state the conventions users need: a day past the month's end means the last day, nth 5 means the last weekday, and every 12 means yearly. These match the window's rule labels. I also need to check that the new header declares both functions with these signatures.

Tests should pin down the following. --post-due with no --through posts through today, and with an explicit date posts through that date. --add-scheduled with missing or conflicting fields, such as both income and expense, fails with an error. Both commands run without a window. Entries marked --confirm are not posted by --post-due.